The colour-picker tests mix two jobs. They check what pressing the palette strip and the bit-pair radio buttons does to the sprites. They also read individual widgets back from the screen to check how the strip and the swatches are drawn. Those per-widget readbacks sit apart from the whole-window pixel test, which already judges the rest of the window against a composed expectation. Drawing checks should live in one place, judged on the real window, and should cover every swatch. The picker tests should be left to cover behaviour only.

Today the colour-picker test file has its own PaletteStrip suite. It chooses a zoom and a palette menu item, builds a pixbuf of sixteen swatches, and compares it against `widget_pixels` of `drawingarea_sprite_palette`. Each swatch is closed on the right by a column of colour 0, with a line of colour 0 above and below. The RadioButton test reads two pixels of the chosen swatch after checking that the right areas were queued for redraw. TransparentColour nudges the sprite background when the picture is not hires, queues a draw of `pair_00`, pumps events and samples one pixel of the 00 swatch.

The problem is that these are drawing checks done piecemeal. Each grabs one widget in isolation, and the swatch checks look only at a corner or a centre pixel. The TransparentColour one even has to change state just to make the sample meaningful. Meanwhile the WindowPixels test already reads the whole window back and compares it against an expected image. That image is built from the picture, the sprites and the sprite list. Anything the pickers draw is part of that window, and the window test is the natural place to say what every pixel should be.

So I am moving the drawing expectations there. `ScreenCase` gains a `palette_item`. The test chooses it up front and sets multicolour 0 and 1 to fixed indices, 11 and 12, so the swatches have known colours. Into the expected image it then writes the strip at the palette area's origin, using the same separator rule as before, scaled by the zoom. It also fills each of the four bit-pair swatches over its full allocation with its colour. Pair 00 gets the display background, 01 and 11 the two multicolours, and 10 `color_index_sprite_bit_pair_10`, which is why `gui/colorpickers.hpp` is now included. Filling whole allocations is stricter than two sampled pixels, and it checks all four swatches, not just the one a test happened to press.

I considered keeping PaletteStrip and only dropping the pixel samples from the other tests. But comparing a sub-pixbuf of one widget duplicates the window comparison while missing how the strip sits in the window. The old strip test also had to rely on the palette command bringing a configure event about. In the window test the strip is simply whatever is on screen after the normal flow.

What remains in this file is behaviour. Hits on the strip set the colour of the chosen pair. The radio buttons set their colour and queue the swatch, the sprites and both borders, and the borders match `spriteviews_new_border_pixbuf`. The transparent colour follows the picture unless it is hires. The header comment should say that and point drawing to the whole-window test. `StripCase`, the strip suite and its instantiation go. I also need to check whether `case_name` and the pixbuf helpers are still used here, to avoid unused includes or warnings.

For edge cases, the window test's swatch for pair 00 must use the same background the editor shows. That value probably already depends on whether the picture is hires, so I need to confirm that `background` in that test is computed that way. Otherwise the transparent-colour rule loses its visual check. The window cases should also include more than one zoom, so the strip's scaling is still covered the way the zoom 1 and zoom 4 strip cases covered it.